When live capture fails to open or start the input device, the error box shows only the fixed message. It does not say what the system tried or what it answered. Users and maintainers can't tell why the microphone failed. The box should carry the system's own cause line under the message, as read failures already do.

Today CaptureHost has one showError taking just the text. WaveCapture::fail redraws the spectrum and passes only waveInOpenErrorText or waveInStartErrorText, so whatever the wave-in system could report about the failure is dropped. The window already has a box with an informative-text line for read failures. Capture just has no way to reach it. I'll add an overload of showError to CaptureHost that takes the text plus a std::string cause. Its default body ignores the cause and calls the plain version, so other hosts, such as test fakes, keep compiling and behaving as before. Only the window's adapter overrides it, forwarding to the host's cause-bearing box, which I'm generalising from showReadFailure into showErrorWithCause.

On the capture side, fail takes the cause from system_.failureCause(result). When that string is empty it falls back to the plain showError, so no blank informative line appears. A test should pin that a non-empty cause reaches the two-argument overload with the exact text and cause, and that an empty cause still arrives through the one-argument call. It should also check that a host which doesn't override still sees the plain text.